When a docked MDI child's view bar is floated in its own mini frame, the Classic look draws that frame's caption as active even while a different MDI child is the active one. The floating view bar's caption should look active only while its own child is active. Deactivation should always go through. Floating frames of ordinary sizing bars should keep activating as they do today.

Today the Classic skin's OnNcActivate simply forwards to the frame's DefaultNcActivate, which calls CWnd::DefWindowProc with WM_NCACTIVATE. So a floating mini frame takes whatever activation Windows hands it, with no regard to which MDI child is current. For a view bar that belongs to a docked child, that is misleading. I want the skin to ask the frame two things through the COXMiniFrameView interface: the child whose view bar sits in it, and the main frame's active MDI child. Base defaults return null, so other views behave as before. In COXSizableMiniDockFrameWnd I look at the first non-null bar in m_wndDockBar. If it is a COXSizeViewBar whose m_pChildWnd still has a live window, I return that child. For the active child I use the child's GetMDIFrame()->MDIGetActive(), since that frame's own count can include a docked child.

The skin then does the following. With no view-bar child, it keeps the old DefaultNcActivate path. Deactivation always goes to Default(). Activation goes through only when the active child matches, and otherwise returns FALSE. Keeping the window-exists check inside the helper covers a destroyed child. The test should float the view bar while another child is active and expect activation to be refused while deactivation passes. After activating its own child, both should pass. Finally, a plain COXSizeControlBar's floating frame should still activate.